The editor page tests build the main window but then reach into a process-wide global editor page rather than the page that window actually owns. The main dialog class is also being renamed, and the pages are moving from globals into the window. The tests need to follow both changes, so they exercise the window's real page and keep compiling.

Right now the fixture holds a std::unique_ptr<LinkMainDialog> and includes the link_main_dialog header. Its Page() helper returns g_editorPage. The main dialog is being renamed to MainWindow, and CreatePages now wires m_editorPage and m_exchangePage as members of the window instead of the globals. That means g_editorPage is no longer the page that EditorWindow() displays, and it probably stops existing. Window() already goes through m_dialog->EditorWindow(), so the simplest fix is to route Page() through it too: m_dialog->EditorWindow()->Page(). That keeps the helper's shape, so the test bodies need no edits.

Besides that, only the include and the member type change. A global accessor would reintroduce the coupling the refactor removes. The exchange fixture, the button bar test, the benchmark and LinkApp need the same rename. The existing assertions should keep passing against the owned page. That shows the window and the page the test inspects are now the same object.